Every model's fromJson still takes its argument as `Json`, while the JSON value type is now meant to be `JsonValue`. The market view models, MarketViewItem and MarketView, should take `JsonValue` like the other models so the decoding code uses one consistent parameter type.

Right now MarketViewItem::fromJson and MarketView::fromJson take a `const Json&`. Each one passes it, with its type name and a list of key and member-pointer pairs, into readFields. The same signature is repeated in the header for both structs. The other models follow the same pattern, including MarketItems, ResearchItems, Cost, FactoryItems, TokenSaleAcceptTx and the rest. So the change is a signature rename across every model, not a change in behaviour. The declaration and the definition have to move together, or the compiler will reject the definition. I am keeping the calls to readFields exactly as they are.

The alternative is to leave a `Json` alias in place. That would keep two names for the same thing, so I am changing each signature instead. One point still needs a look: readFields and the list decoder, probably the code behind marketViewFromJson, must accept `JsonValue`. This matters for the nested `items` list, which calls MarketViewItem::fromJson. A test should decode a market view that has items and confirm the fields come through unchanged.